Filling missing cells across the columns of a large table is slower than it needs to be. For every missing cell in every column, the fill step redoes the same work: it works out the row's position in the column's code table from its rule group and state, looks up the code, and maps that code to the column's typed value. None of this changes from cell to cell or from column to column, so it adds up on wide, tall tables. The fill should be faster, and its output must stay exactly the same.

Today `_fill_column` builds the three typed codes for the column. It then walks every cell. For each missing cell it computes `group_of[r] * NSTATES + state[r]`, reads the `int8_t` from `lut`, tests it against `KEEP`, and picks one of the three `Value`s through a nested ternary. The index depends only on the row, so it is the same for every column but is recomputed each time. The branchy code-to-value mapping depends only on the table entry, so it repeats once per missing cell when it could run once per table entry.

My plan is to compute the per-row index once, at the end of `_assign_states`, and store it in a new `lut_index` vector on `MissingRun`, next to `group_of` and `state`. Then, once per column, I turn `lut` into a vector of `Value` of the same size. Entries that are `KEEP` stay default-constructed, and I assume that default is a missing value. With that in place, the loop becomes a single index into the fill vector for each missing cell. One subtlety: a `KEEP` entry now writes a default `Value` over the cell instead of skipping it, so I still need to check that a default `Value` is missing in the way the column expects. If it is not, I have to keep the `KEEP` skip.

`lut_index` must be sized to `n` and filled after `group_of` and `state` are final. A test should check that filled columns come out identical for rows in every state, including rows whose entry is `KEEP`. It should cover more than one column's table, and it should check that the dtype is kept.